Every benchmark source carries its own identical main() that creates a QCoreApplication and runs Google Benchmark. That boilerplate is copied across files and drifts easily. The benchmarks should share one entry point, so that each file holds only its benchmark definitions.

Right now this file defines main(), which builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in at least three other benchmark files. The QCoreApplication include exists here only to support that main. I'm deleting the per-file main and the include. BM_SmallExchange and BM_Request4096 still register through BENCHMARK in the anonymous namespace. I'm not linking benchmark_main, which the library's own layout suggests, because these benchmarks probably need a live QCoreApplication for event-loop work. So the shared main has to construct one before running.

Other things need checking too. The shared main source must exist and be linked into every benchmark target. Otherwise the link fails with no main, or fails with duplicate mains if a file still defines one. This file still has to compile after losing the include, so anything Qt it uses must come in through other headers. A build of each benchmark binary plus a short run, such as a filtered run of BM_SmallExchange, would confirm that the application object exists and the registrations are found.